Today, when a kept drawing is converted, SPLINE and ELLIPSE entities are simply carried over unchanged. They are never read the way polylines are, so they cannot be converted at all. When curve conversion is enabled, they should be read and converted like polylines: their handle, owner, extension dictionaries and copied properties are picked up, and reading stops at the code 0 that ends them. That way, they can be replaced or kept with a stated reason.

The facts reader in this header, readPolylineFacts, currently knows two shapes only. A POLYLINE ends at its SEQEND. An LWPOLYLINE ends at the next code 0. For both, it collects width from codes 40 and 41 (and 43 for lw), elevation, flags from 70, and extrusion from 210–230. A SPLINE or ELLIPSE ends the way an LWPOLYLINE does, but those codes mean different things on a curve. For example, 40 is a knot or ratio, not a width. So if I read a curve as lw, its width flag, flags and plane would be wrong. Instead, I add a `curve` flag to PolylineFacts and a readCurveFacts entry point. Both entry points share one internal reader, which skips width, elevation, flags and extrusion when the flag is set and treats any code 0 as finishing the entity.

Elevation is left unset here. The caller reads the curve's points and probably takes the height from the first control or fit point, or from the centre for an ellipse. I can't fully size the other changes from this header, but the kept-drawing pass needs a curve branch and the new callbacks. A test should pin down three things. A SPLINE's code 40 must not set width. A curve must still be finished by its terminating code 0. Its end offset must land on that name.